Section titles containing an ampersand (for example "Damage & Crit") render wrongly in the expandable section header. The "&" is read as a keyboard-shortcut marker, so it disappears and the next letter gets underlined. Titles should show exactly as written, and title() should return the plain text that was set.

Today ExpandableSection hands the raw title to the QToolButton header with setText, and title() returns header_->text(). A QToolButton treats a single "&" as a mnemonic, so any translated or data-driven title containing one renders with the ampersand missing and a letter underlined. The fix is to escape the title on the way in with literalAmpersands from the shared mnemonic_text helper, and to unescape it on the way out with shownText. Other widgets here (push buttons, chips, the drawer entries, the retry button) get the same treatment, so using the shared helper keeps them consistent. Storing a separate title member would also work, but round-tripping through the header text keeps a single source of truth.

Because the header now holds escaped text, setTitle can no longer compare header_->text() against the raw title. That comparison would never match for titles containing "&" and would reset the text every time. So I compare against title(), which is unescaped. A test should set a title like "A & B" or "&&" and check that title() returns it unchanged, that the header shows it literally, and that calling setTitle again with the same value leaves the header text as it is.